Each non-correction movement record works out its balance key of digits twice: once to prefetch the balance slot and again when it is counted. On large files that is wasted work. The key should be worked out once. The balance must still count each movement under the PIS/PASEP and occupation it ends up with after the checks rewrite them, so a deactivated occupation counts under the code that replaces it.

Today AnalisaMovimento calls estado.balanco.Antecipa with the four raw parts for records that are not X. Inside, ListaContaAdmDes::ChaveDe parses them into a Chave and prefetches the slot. Later ContaNoBalanco pads the occupation and calls ContaAdmDes with the text parts, which parses them again. I want to make ChaveDe public and have it return an optional. I'll keep the result in Checagem, hand it to Antecipa, and add Conta and ContaAdmDes overloads that take a Chave.

The danger is that the checks can rewrite fields through Checagem's write helper. The deactivated occupation 514210 is saved as its current code. A key taken at the start would then count under the stale occupation. So whenever that helper writes pisPasep or cbo, I'll reset the stored key, and ContaNoBalanco will fall back to the text path. When the parts are not digits of their width, there is no key and the text path applies as before. I'll add a test with two admissions of one PIS/PASEP, one under 514210 and one under 514320, and expect code 195. I also need to update the ListaAdmDes test to pass the key to Antecipa.